Across the forms, making one option in a menu list checked and the others unchecked is written out by hand each time. Sometimes it is a local helper, sometimes a loop, sometimes with hard-coded bounds or item counts. The wanted outcome is one shared way to do this on menu arrays, so that every radio-style menu behaves the same and stays right when its size changes.

In this file, an anonymous-namespace helper `MarcaSolo` walks a `kv::MenuArray` from `LBound()` to `UBound()`. It checks the item whose index equals `indice`, unchecks the rest, and skips empty slots. It is called from `MnuOpcCi1Lis_Click` and `MnuOpcCi2Lis_Click`. The multiplication form has its own static copy of the same helper. Other forms repeat the loop inline, and a few are fragile: two loop to a fixed 6, one to 5, one to `i < 3` with no null check, and some set items 0 and 1 directly. The fix is to move this behaviour onto the array type itself as a `CheckOnly(index)` member. That is better than a shared free function, because every caller already holds the array and wants this exact operation. I will delete the local helper and call `MnuOpcCi1Lis.CheckOnly(Index)` and `MnuOpcCi2Lis.CheckOnly(Index)`.

The member has to keep the helper's semantics. It iterates over the real bounds and tolerates unloaded items. If the index is out of range, everything ends up unchecked. The helper's declaration in the multiplication form's header goes too, but its comment line is left stranded there, which is worth tidying. A test should cover a gapped array, an out-of-range index, and the case where exactly one item ends up checked.